The UI walkthrough test that visits each page and clicks a slider's groove sometimes misses the groove. It guesses the click point from the bar's width and height. On a short slider the handle covers most of the track, so the click lands on the handle and the value does not move. The test should find the real groove beside the handle on any style and any slider length. It should also keep compiling now that picture export reports an outcome with a reason instead of a bare bool.

Right now VisitPage decides whether the handle sits nearer the minimum or the maximum. It then clicks at either bar->width() - bar->height() - 3 or bar->height() + 3, halfway down the bar. That assumes the arrow buttons are square and as tall as the bar, and that the groove past them is free of the handle. On a short scrollbar the handle takes up most of the track, so the fixed offset can hit the handle. The click then does nothing and the "a click in the groove moves" check fails for reasons unrelated to the page under test.

Instead of adjusting the magic offset, I'll ask the style. I fill a QStyleOptionSlider from the bar: orientation, minimum, maximum, value, single step and page step. Then I call subControlRect for CC_ScrollBar, asking for SC_ScrollBarAddPage when the handle is low and SC_ScrollBarSubPage otherwise. Clicking the centre of that rect is one page step on the side the handle can move toward. This works on any style and arrow layout. If the rect comes back empty, there is no groove to click, and I want that to show up as its own clear failure rather than a confusing "did not move". So I add a check that the groove shows beside the handle before clicking. The value and drawing checks stay as they are.

Separately, PictureExporter::Export now returns an ExportOutcome, not a bool. The test's FolderExporter has to override the new signature. It fills outcome.written from WritePicture, passing &outcome.reason so the failure text comes through. I'll probably need to check that other PictureExporter overrides get the same update.